The window tests check how slider values are written out by calling the formatting helpers and the row's value accessor directly, not by looking at what the row displays. That ties the suite to internals that are only reachable for the tests, and it keeps a separate table of cases for percentages and milliseconds. I want the building-block tests to check the text the user actually sees on a number row: whole numbers, halves away from zero, no grouping. The suite should then survive changes to how the row produces that text, and the file's header comment should describe what it covers.

Right now the building-block section has two layers. The data-driven valueTexts test feeds a handful of doubles through percentageText and numberText with "ms" and compares strings. It covers just below a half, exactly a half, 2.5, a negative half and 12000 with no grouping. Then numberRowSnapsToItsStepAndFollowsItsRule builds a duration row over 20 to 2000 in steps of 10 and checks row->valueText() at 300, 305 (from 304.5) and 420. Both layers test a value string that the test reaches through a function, not a widget. The row test is the only one that exercises the row as it is used.

I want the tests to read the value from the row's QLabel with the object name "value", through findChild, the same way any other widget in this suite is looked at. Then the row does not need a public valueText() just for tests, and the free formatting functions can be kept private or reworked without breaking this file. I could keep valueTexts and only switch the row test, but then the file still depends on the helpers by name, and that is the dependency I want gone. I also considered rebuilding the whole table through a row. That does not fit well, because a percentage row only shows up when the percentage rows are enabled, and the header comment already says those are checked in the workspaces' tests.

Some coverage changes. The row test still pins halves away from zero, because 304.5 must show as "305 ms" while the slider sits at 28 and the controller keeps 304.5. The negative-half and 12000 no-grouping cases from the table are not reached by this row, since its range is 20 to 2000. I'll keep a short comment above the row test saying what the shown value promises, so the rule stays written down even where the test cannot reach every case. Whether grouping and percentage rounding are tested somewhere else probably needs a look in the workspaces' tests.

Beyond the test body, the opening comment of the file lists "value texts" among the building blocks, and that has to go. In the row test, I'll use a small local lambda that fetches the label text, so the three comparisons read the same way. It relies on the label really having the "value" object name. If findChild returns null, the test crashes instead of failing cleanly, so the row's construction needs checking to make sure that name is set.